Several chart test fixtures each carry identical suite-level setup: they load the standard formula set and the 600519 daily bars once, keep them in static pointers, and delete them at teardown. I want this fixture code kept in one place. Adding or changing a chart test should not require copying that boilerplate again.

Today MultiPictureTest derives straight from ::testing::Test. It defines SetUpTestSuite to release MakeStandardFormulas() and Load600519DayBars() into the static inline pointers formulas_ and bars_, and TearDownTestSuite deletes both. AxisDragTest repeats exactly this code, and other chart tests probably do too. I plan to move it into one shared base, StandardChartSuite, and have each fixture derive from it. That base has to declare formulas_ and bars_ as protected statics under the same names, because the members stay as they are: FormulaChartSource source{*formulas_, data} still reads formulas_, and SetUp and the helpers probably read bars_.

A plain helper function would not remove the static members or the teardown from each fixture, so a base class fits better. One point needs care. gtest runs SetUpTestSuite once for each derived fixture class, so every suite still gets its own fresh load and teardown, just as before. The base header must be included wherever it is used. If the existing tests pass unchanged, the move is correct.